The benchmark of the records windows on a large journal times a sort only on a fixed handful of columns (0, 1, 5, 7, 8, 9). Text sorts are now ordered in the program on SQLite, so every column should be timed. That includes the card numbers, names, units, categories, mostly empty remarks, amounts, days and times.

Today the sort loop walks a hand-picked set of column indexes, meant as one of each kind. That choice no longer fits. A sort on a text column on SQLite is now to be ordered in the program with the collation's own sort keys rather than by the engine. Texts of very different shapes behave differently under that path. A million distinct 卡号 are not like a few repeated unit names or remarks that are mostly empty. A fixed sample could miss the slow case. Hard-coded indexes can also drift from the list's real layout.

So I loop over every column up to list.columnCount(). The runs("sort") gate and the per-sort timing stay as they are. I state in a comment which columns the loop covers, and I reword the header from "each kind of column" to "each column". Correctness of the in-program order belongs in the list tests, which compare it against the database's ORDER BY. This benchmark only reports timings.